The year-list dialog test sets the global CalendarMode to 0 once in initTestCase and never puts it back. That setting leaks into whatever test runs next in the same process and makes results depend on test order. The year-list test should get its calendar rule in a scoped way that restores the previous state, the same way the other tests are being moved over.

Right now TstYearList includes astro/Globals.h only so it can write CalendarMode = 0 in initTestCase, next to setting up the scratch directory and the message and file-chooser hooks. Nothing restores the old value. The other test files are dropping their hand-written saves and restores (the CalendarModeGuard struct, the m_savedMode members, the trailing resets of ObserverLatitude and ObserverLongitude) in favour of testsupport::PublishedMoment, which publishes a calendar rule and probably restores the earlier one when it goes out of scope. I'd rather use that same helper than write yet another local guard.

Since the dialog needs the Julian/Gregorian rule set to 0 for the whole test case, I'll make PublishedMoment a const member of the test object, initialised with 0. It then lives as long as the object, and the Globals.h include can go. It has to come before m_dir and m_dlg so the rule is in place when they are set up and is still in force while they are torn down. The golden-output comparisons should keep passing unchanged under mode 0. A later test that runs in the other mode should not see this one's setting.